Today every lum-place run builds all its pipelines from nothing. The program itself keeps a pipeline cache in the user's data folder, but lum-place neither reads it nor writes to it. I want a lum-place run to take that cache and keep what it made there, so that the next run starts as fast as the program's second start does. If the stored file is damaged, the run should say it set it aside and leave a whole one behind. The run should print a line each time saying what it did with the cache.

At present makeDevice builds its DeviceOptions with only the shader folder and CPU graphics allowed, so no cache is ever read. Nothing after printStatistics writes one. I'll add a step that works out the cache path from os::localDataFolder(), reads the bytes, hands them to the device, and lets them go once the device is built. A new keepPipelines call in main, placed after printStatistics, will then save them. For this I'll reuse the program's own keepPipelineCache and not write my own file handling. It already trusts a file only under the sum of the list it made. When the run took nothing, I pass 0 as that sum, so the program still builds its list ahead and finds this run's pipelines in the file. The device's keptCache carries a note when it rejects a file. I print that note, or "none kept from an earlier run" when there is none, and on success I print the size in MB.

The test points XDG_DATA_HOME at a temporary folder and runs lum-place three times. The first run has to report that nothing was kept and leave a file larger than a header, more than 64 bytes. Then I overwrite the file with junk. The second run has to report that the cache was set aside and still leave a whole file in its place. The third run has to report " MB kept from an earlier run, taken". All three runs must exit with 0.